Granting the current user temporary access to a file, folder or registry key, and later putting the old access list back, does not always restore what was there. When two grants on the same object overlap, the later one saves a list that already holds the earlier grant, so undoing them in some orders leaves the object widened. The write also drops a list's protection from inheritance. For files it acts on whatever a link at that path points to, and the user is matched by name. Grants and restores should change only the named object, keep it exactly as it was, and always be undoable.

Today GrantUserAccess works entirely by name. It asks GetUserNameW for the account name, reads the access list with GetNamedSecurityInfoW, builds a grant with BuildExplicitAccessWithNameW, and writes the result with SetNamedSecurityInfoW passing only DACL_SECURITY_INFORMATION. TakeOwnership also goes through SetNamedSecurityInfoW. Only after the write succeeds does it build the SavedAccess record from the old descriptor, and RestoreAccess simply writes that saved list back by name.

Several things follow from this. A named call on a file resolves whatever sits at the path, so a junction or symlink there makes the grant land on a different folder, and a file with several hard-link names shares its list with its other names. Looking up the user by name can resolve to a different account with the same name. Writing with DACL_SECURITY_INFORMATION alone lets the parent's inheritable entries merge into a list that was protected. Saving the record after the write means a failure in between leaves the object widened with nothing to undo it. And two overlapping grants on one object each save what they found, so the second record already holds the first grant; restoring the first before the second leaves it widened.

For files I want one handle opened on the name itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and then all reads and writes go through GetSecurityInfo and SetSecurityInfo on that handle, so nothing can be swapped in between. After opening I check GetFileInformationByHandle and refuse reparse points and non-directory files with more than one link. If opening for READ_CONTROL | WRITE_DAC is denied, I take ownership through a separate WRITE_OWNER handle, reopen, and confirm with SameFile that both handles meet the same file; otherwise I give up. Keys stay by name, so a small target type holding the name, the object type and an optional handle lets one read and one write helper cover both. The public TakeOwnership keeps its signature and goes through the same helper.

The user becomes the token's SID, read with GetTokenInformation(TokenUser), and the grant's trustee is built with BuildTrusteeWithSidW. When writing, I read the control bits of the descriptor the list came from and pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match, both when granting and when restoring from the saved descriptor.

For overlapping grants I keep a process-wide table, under a base::Lock, of the list from before the first grant still held, by object type and a case-insensitive name match via CompareStringOrdinal, with a holder count. Each grant's record copies that first list rather than the one it found; releasing a record in the SavedAccess destructor drops the count and erases the entry at zero. The record is made before the write, so if the write fails the record is simply dropped. Restoring then puts the first list back whichever record goes first. It is probably worth checking that no caller depended on a record holding the immediately preceding list.

Tests should pin down that two grants on one object restored in either order leave the original list; that a protected list stays protected after grant and restore; that a junction or hard-linked file is refused and its target untouched; that the grant's entry carries the token user's SID; and that a denied read still succeeds after ownership is taken. The registry tests elsewhere compare list entries only, since Wine loses the protected bit on named writes, so the protection check probably belongs in a file test or one run on Windows.